The G/L posting reference set through SetPostRef is cut to 10 characters, yet a G/L header's reference field holds 26. Longer references reach the ledger truncated early. The whole reference, up to the header's 26 characters, should be kept, and only anything longer should be cut.

Today CBaseGL keeps the reference in an 11-byte reference_ buffer, and SetPostRef stores at most the first 10 characters of its input, going by strnlen(reference, 10). A null pointer yields an empty reference. Every G/L transaction written afterwards carries that short value, even though a G/L header's reference is 26 characters long. So the limit comes from this class, not from the record. I widen reference_ to 27 bytes so it matches the header field with room for the terminator. In SetPostRef I derive the cap from sizeof reference_ - 1 instead of writing 26 as a literal. That way the buffer and the cut point cannot drift apart again. I also update the header comment to state the new limit.

The writers that copy reference_ into the transaction record still need a look. If any of them sizes its copy to 10 characters, it would still truncate. A test should cover four cases. A 26-character reference should pass through unchanged. A 27-or-more-character one should come back cut to exactly 26. A short one should stay as it is. A null pointer should still give an empty reference.